Tests that build scenario data by hand have no shared way to lay out a section or join byte vectors. The trigger-file reader tests define these helpers privately, so the map archive tests can't reuse them. The map archive tests need them now, to build maps whose messages come from STR or STRx string tables.

Today the trigger-file reader test file keeps two local helpers in its anonymous namespace. One is an operator+ that joins two Bytes by appending the second to the first. The other is section(), which writes a four-character name, pads to 8 bytes, puts a little-endian u32 size at offset 4 (the data's length, or a claimed value when claimed is non-negative), then appends the data. The new map archive test has to stitch VER, STR, STRx and TRIG sections into a CHK the same way. Copying the helpers there would let the two versions drift apart, so I'm moving both into the shared test support header as inline functions.

Because the operator lives in a namespace, argument-dependent lookup won't find it for std::vector, so each test file needs using testsupport::operator+ alongside using testsupport::section. The header's section() calls trigfile::putU32, so the header probably needs that declaration available; I still need to check that. The existing reader cases that pass a claimed size should keep producing the same bytes.